Every handler of the window's core works on one shared state record and on the raw timers, and the one-shot button logic is part of the Form class itself. This makes it hard to change or test any part alone. I want the click handling for the address options, the catalogue's one-shot commands and the status query buttons to live as its own piece. It should work through the send/reply path and the repeat machinery rather than through Form's timers and state fields. Clicks must behave exactly as before, including the family side effects and the order they happen in.

Today Form::sendOneShot looks up the FamilyRule for the entry's family. It sets Timer2's interval to the reply window and Timer4's to the display hold, then calls sendCommand. After the send it sets Timer1 to the repeat period and writes state.ArrowPadMode. Form::Click does the routing. It finds an address option and stores its prefix in state.AddressPrefix, or it finds a catalogue entry, or it scans kQueryButtons and sends the query's command. All of that reaches straight into timers_ and state, so the one-shot behaviour cannot be exercised without a whole Form.

I am pulling the routing and the family side effects into a class that holds a Transaction and a Repeater. The Transaction owns the reply window, the display hold, the address prefix and the send. The Repeater owns the repeat period and the arrow-pad mode. Its click(ControlId) returns whether it handled the control, so Form::Click just asks it first and falls through otherwise. I keep the ordering exactly: reply window and display hold are set before the send, and repeat period and arrow-pad mode after it. The send presumably starts the reply window, so setting it afterwards would open it with a stale interval. The checks keep their old order too: address options, then catalogue, then queries. The showPortPanel code leaves this file; the port panel part probably takes it over.

Other changes follow. Form's constructor builds these parts, Click takes a ControlId instead of a string, and the timer design constants move out to the parts that own them. Tests should pin a few things. An address option sets the prefix. A catalogue entry applies each optional rule field only when present, in the right order around the send. A query button sends its command. An unknown control returns false.